Adding or changing a user for the service should not mean hand-editing the users file with a password hash worked out elsewhere. A command such as `--add-user NAME`, run against the file given with `--users`, should ask for the password twice on standard input. It should refuse an empty password or two that differ, and otherwise write a hash, replacing that user's line and keeping everyone else's. The file must end up readable by its owner only, because the service refuses a users file open to others. Separately, a settings write to a board should be reported on the event stream.

The service tests already cover the users file: a file open to others is refused, and logins go through `/api/v1/login`. What I want now is a way to produce a valid line for that file from the program itself. The user types the password twice on stdin, and only a hash of it reaches the file. If the two entries differ, or both are empty, the command exits with 1 and leaves the file untouched. On success it exits with 0. I'll drive it in the test the way an operator would, through `std::system` with `VMX_SERVICE_PROGRAM`, stdin redirected from a file and stderr captured so a failure explains itself.

The details that matter are the edge cases. The user's existing line, `keeper:old`, must be replaced, never duplicated, so the file ends with exactly one `keeper:` line that now starts with `$argon2id$`. The `other:` line has to survive byte for byte. The typed password must never appear in the file; the word "horse" shows up in none of the inputs' stored forms. I deliberately start the file at 0644. The command has to leave it at 0600, otherwise the very service it serves would refuse to start on it. I run the failing cases first, so each check after a refusal confirms the old line is still there.

To prove the hash is usable and not just well-formed, the test then starts the service on that file. A login as keeper with "right horse" must return 200. That closes the loop between the command's output and the service's own verification, which probably shares the hashing code. I'll check whether a `Count` helper already exists in the fixture and add one if not.

The second part concerns the event stream test. It currently checks status events and a board unplugged and plugged back in, but not settings. I'll PATCH `/api/v1/boards/{id}/settings` with `{"Weather": {"CloudP": 9}}` and expect a 200. Then, within 5 seconds, I expect an event named `settings` whose data carries the board's `id` and the new `Weather.CloudP` value of 9. I'll put this before the hang-up so it runs against a connected board. The service side needs to publish that event after a successful write, and that code still needs a look to see where the write completes.